Importing a picture into a skin slot goes down two separate routes. A plain import uses the long-standing importer, while a fitted import or a reimport decodes and fits the picture separately. The command-line tool branches the same way. Each route handles decoding, memory limits and out-of-memory reporting on its own, so the routes can drift apart. There should be one way to turn a file into a slot picture. A plain import must still give exactly what it always has: off-grid colours dithered, and a skin's own 16-bit BMP taken without loss.

Today `SkinSession::Import` calls `skin::ImportSkinImage`, records the step and stores a recipe whose settings are a bare `kKeep`. `Reimport` tests `imaging::IsPlainImport` on that recipe and sends plain ones back to `Import`. It fits the others itself through `ReadPictureForFit` with `PictureBudgetFor`, `FitSource::Fit` and its own `bad_alloc` handler. The CLI has the same split, using `LoadSkinBitmap` for plain settings. The two routes are meant to agree only because of that predicate, and the fit logic exists twice. I'd rather add one skin-level call that reads, fits and reports out-of-memory. `Import` would take `FitSettings` that default to kept-as-is and hand the result to `ImportFitted`. `Reimport` then becomes a thin call to `Import`. It has to copy the recipe first, because the import replaces the recipe it reads from. The CLI collapses onto the same call, with shrinking enabled so JPEGs can decode smaller. The session leaves shrinking off and keeps the slot's memory budget. Once nothing uses the predicate, `IsPlainImport` and the `<cmath>` include can go.

The risk is that the fitter, given default keep settings, does not quite match what `ImportSkinImage` produced. I expect Floyd-Steinberg at full strength to leave colours already on the 15-bit grid untouched, but that needs proof. The test writes an odd-sized PNG with colours off the grid and a 16-bit BMP whose colours are on it. For each file it imports through the session and compares the slot with what `ImportSkinImage` makes of the same file.